On the Wayland backend, keypad keys always arrive as their unshifted, level-0 symbol from the keymap, whatever the lock state. With Num Lock on, pressing keypad 1 gives the application End, and keypad 8 gives Up, instead of the digits. Users typing numbers on the keypad get cursor movement. The keypad should follow Num Lock as the compositor reports it: digits when it is locked, movement keys when it is not. All other keys, letters included, should keep being named by their unshifted symbol as they are today.

Right now VirtualKeyFor asks the keymap for the symbols at level 0 of the key and maps the first one. That is the right way to name ordinary keys, because the result follows the layout and ignores Shift. On the keypad, though, level 0 is the movement symbol, so KP_1 always comes out as End. Seat::Modifiers also throws away everything the compositor sends, so nothing knows Num Lock is on.

My plan is to keep an xkb_state next to the keymap. I create it in Keymap when a new keymap compiles, releasing the old state before the old keymap, and I unref it in the destructor before the keymap. Modifiers feeds it the depressed, latched and locked masks plus the group through xkb_state_update_mask. The window system still tracks modifier keys from their own key events, so this state only decides keypad symbols. VirtualKeyFor gains a state parameter. When the level-0 symbol falls in the range from XKB_KEY_KP_Space to XKB_KEY_KP_9, it asks the state for the key's actual symbol with xkb_state_key_get_one_sym. Every other symbol keeps the level-0 lookup. I don't use the state for everything, because that would make Shift or AltGr rename letters and break the layout-following naming the tests already pin down. Applying the state only to the keypad confines the lock's effect to the keys it is meant for. Because the full mask is applied, Shift also takes part on the keypad, and the comment says that.

A null state has to mean "no locks", so that callers without one, tests included, keep today's behaviour. A null keymap still returns 0. The existing test calls need nullptr added, and the header needs a forward declaration of xkb_state.

A new test should build a US state and check that KP1 gives VK_END and KP8 gives VK_UP with no locks. It should then lock Num Lock through the mask and check that KP1 gives VK_NUMPAD0 + 1 and KP0 gives VK_NUMPAD0, while A still gives 'A'. This holds only if VirtualKeyForSymbol maps the keypad digit symbols to the VK_NUMPAD codes, which I still need to check.